The item status tests carry overlap. Multipart and single-post states sit in two small slots that each check one narrow thing, even though both ask the same question: what state does an item get. A few assertions repeat what nearby checks already pin: the life-text checks in the division-by-zero slot repeat the life column checks. The kilobyte column check probably has cover elsewhere too. I want a leaner test file that keeps the same behaviour under test and is quicker to read and maintain, without losing real coverage.

Today multipartItemsCountTheirParts covers item states derived from part counts and part-zero tails. singlePostsBySizeAndName is a separate slot that checks single posts by size and name, such as "readme.nfo" and "FILE.Diz" being complete and "notes.txt" being text. Both call stateOf on records and share no fixture. Keeping them apart adds a slot boundary without isolating anything. I'll fold them into one slot, statesFromPartsSizeAndName, with a short comment marking where the single-post cases begin. The state assertions themselves stay as they are.

The redundant checks come next. The LifeRemaining slot ends by asserting lifeText(kLifeNeedScan) is "need scan" and lifeText(7) is "07%". columnTextEdges already asserts columns::life(kLifeNeedScan) gives "need scan" and columns::life(5) gives "05%". That covers the same formatting, so I'll drop the lifeText lines. I'll also drop the columns::kilobytes(1550) check from columnTextEdges. Before I do, I still need to confirm that the kilobyte rounding is pinned somewhere else, so the removal doesn't quietly lose the only check on that formatter.

The same tidy-up runs through the sibling test files. There, slots that build identical setups get merged, and assertions that repeat checks made elsewhere get removed. After the edits the suite should still compile, and every remaining QCOMPARE should run. The merged slot must keep all the state cases, including the tailHasPartZero edge cases: a tail of " (0/" with 5 parts is not a part zero, while " x (1) (0/5)" is. None of this changes production behaviour. It reshapes how the tests are grouped and removes duplication.